The mouse-press handlers for the Calendar page's band labels (Label489, Label490, Label493, Label279, Label374, Label492) still sit on the main window. Other pages already keep their own label handlers, for example the Options page's Label70 and Label71. The Calendar page should own its handlers in the same way, so each page's behaviour lives with that page.

Today TForm1 defines Label489MouseDown through Label374MouseDown. Each one sets ColourTarget and calls ChangeBackground1Colour. TForm1 also defines Label492MouseDown. It flips Options().CheckBox20 to the inverse of RealTimeAstronomy under a QSignalBlocker, then calls CheckBox20Click. The Options page already keeps Label70MouseDown and Label71MouseDown on TOptionsPage and reaches shared state through Form. I'll move these six handlers onto TCalendarPage the same way, reaching ColourTarget, ChangeBackground1Colour, RealTimeAstronomy and Options() through Form.

The bodies keep their logic. The top band sets target 1 and the bottom band sets target 2. The signal blocker stays, so the checkbox toggle doesn't fire CheckBox20Click twice. The wiring in ConnectAstronomyControls and BuildSchemeControls then calls Calendar().LabelXMouseDown. The declarations move into the calendar page header, and the TForm1 declarations should probably go. The tests that call f.Label489MouseDown and the others switch to f.Calendar(). They should still pin down that each band sets its colour target, and that the right button changes the background colour while the left button opens the grid.